Downloads sent from the built-in browser get the browser's cookies only while the app's in-memory list of handed-over hosts remembers them. After a relaunch, a retry or resume of such a queued job loses the sign-in and fails. Jobs should keep that cookie hand-over for their whole life, across relaunches.

Today, when DownloadQueue::run starts a job, Session::cookieParams(url) checks m_browserSessionHosts. That is a per-run set filled by noteBrowserSession when a page is sent from the browser. The set is not saved, so a job restored after a relaunch falls back to the settings cookie source and loses its sign-in. I want the decision made once, when the job enters the queue (in enqueue and insertJobs), while the hand-over is still known. The Job records it in a plain bool with lendsBrowserCookies()/lendBrowserCookies(). savedRow writes it as browserCookies, and restoreQueue reads it back with value_or(false), so older rows without the field still load. Saving the host set itself would lend cookies too widely, to unrelated later jobs on that host.

cookieParams gains a `lent` parameter that forces the hand-over whatever the host. Session also gets a lendsBrowserCookies(address) check, and its host helper moves to AddressHost::of. A test should check that a job queued for a handed-over host stays marked through save and restore, that a retry still gets the browser's cookies, and that other jobs keep the settings pair.